Today the 2D page assembles its chart itself. It calls into the controller for the shown curve, the snapshot curves and the method-comparison curves, and it receives the full-wave overlay through invokable calls on the plot object. As a result the chart only stays current when the page remembers to ask. Replacing the points, moving the selected position, or changing parameters can leave stale curves, snapshots or model warnings on screen.

The chart should instead follow a single model that the controller and the full-wave checker keep up to date. Every one of those changes should then show up in the chart without the page having to act.

Right now SweepController hands the page plain data. snapshotCurves() returns a QVariantList. methodsCompared carries a list of method curves. callTest() reaches into a QML object and invokes "initCustomPlot" with the nearest curve's frequencies and values. FullwaveChecker::drawOn() does the same kind of thing, pushing setCurve and setShadedRanges through QMetaObject. So the page owns the drawing, and anything the page forgets to re-request stays wrong.

My plan is that the controller holds a PlotCurves, m_plotCurves, and writes into it. The overlay helpers become drawShownCurves, drawModelWarnings and drawMethodCurves, which write into that model instead of returning variant lists. The chart item binds to the model.

I'm choosing this over keeping the lists and adding more page-side refreshes because the triggers already exist as signals. drawChart, which draws the shown curves and then the warnings, runs on ShownResults::pointsReplaced and selectedPositionChanged. drawWarnings runs on parametersChanged, since the warnings come from modelWarnings(m_request). When the points are replaced, the method curves belong to the old points, so I clear PlotCurves::MethodCurve first.

showComparison draws the method curves into the model and emits methodsCompared with only the stopped flag. A stopped comparison leaves the existing curves as they were. The legend for the shown curve now names what it is: a snapshot, a difference or a file, or the calculation. Empty points clear the shown curve.

FullwaveChecker redraws its overlay into the same model when its result changes or the position moves. When there is no result or no selected position, it clears both the full-wave curve and the band.

QML callers of snapshotCurves, callTest and the old methodsCompared arguments still need a look and must be updated. Tests should check that replacing the points drops the method curves, and that moving the selection redraws the shown and snapshot curves. They should also check that a parameter change refreshes the warnings, and that the chart item follows its model's rows in order and colour.